In the update result dialog, a device can have config lines that were never sent, for example because they could not go out. Today its detail button stays hidden and opening the detail is refused unless the row is Partial or Command sent. So the user cannot see which lines never left the PC or why. The detail should open whenever a device has such lines.

Today OpenDetail bounds-checks the row, then returns early unless the status is kResultPartial or kResultCommandSent. The table model already tests the same two statuses plus row.unsentLines to decide whether a row offers the detail. The tracker now marks lines that never left as failed and keeps a reason on them, and it sets unsentLines on the ResultRow when any line carries a reason. A row whose status is Success or Failed can still have such lines. With the current test, the user never gets to see those reasons.

The guard in OpenDetail has to agree with the model's detail flag, or a visible button would do nothing. So I add the same third condition here, !r.unsentLines, rather than inventing a separate rule. I'm not widening the check to every status, because rows with nothing to explain should keep their button hidden.

The detail lines come from m_tracker->Detail(r.mac), and the early return on an empty result stays. ExpectedLineResultText gives the reason for a failed line when one is set, so the detail dialog probably should show that text rather than the plain status text; that still needs a look.

A test should cover a Success or Failed row that has unsent lines. It should check that the row offers the detail, that the detail opens, and that it shows the reason for each such line. It should also check that a row without unsent lines still has no detail.